When a move (prior, first, last, locate) reaches rows that another user has deleted, we report it as a "row changed" error with a critical box. That is wrong and alarming. The rows have only left the list and the cursor has not moved. Users should get a calm notice that says how many rows were removed, so they can simply move again.

Today a move that reaches deleted rows throws RowChangedError, and the paging test expects exactly that. RowChangedError's refusal sentence talks about an unsaved change and offers to load the other user's version. For a move with no edit involved, that advice does not fit. The guard then shows it as a Critical error captioned with the application's name. I want a distinct refusal kind, RowsDeleted, and a RowsDeletedError derived from DatabaseError that carries the count and the table. With those, the reporting code can tell this case apart with a dynamic_cast and show it as an Information box captioned "提示". The refusal text can also say "共 N 条" when more than one row went.

A run of deleted rows in the move's direction should leave in one go, and the count should cover all of them. Then repeating the move lands on a live row. The test should pin e.count() at 3 for first() and 2 for last(). The cursor should stay on its row, and recordCount should shrink accordingly. The guard test should check the caption, the icon and the opening text of the message. Refusal sentences for RowChanged and the load-their-version prompt need rewording, because a changed row and a deleted row are now told apart.